Logging into one of our own Zyn devices never sets up live streams: the device serves streams on the port after its control port, as zyn-devsim does, and the SDK sizes its channels at login, before the real counts are known. Zyn devices should get working live view. A failed login should not leave stale channel counts behind.

Right now `LoginDevice` sets only the address, host name, control port and credentials. Only after `Login()` succeeds does it query `QueryDeviceCounts` and set the channel count. For a Zyn device two things are missing. No second port is ever given, although its streams arrive on `serport + 1`. Also, the SDK sizes its channels during login, so setting the count afterwards is too late. I can't query the counts before logging in, so for `kDeviceTypeZyn` only I'll set the second port and provide room for `kMaxChannels` before `Login()`. Then I'll narrow the count to the real figure afterwards. Other vendors keep their current setup.

The edge case is a failed login. If I keep the `if (device->Login())` block, a failed Zyn login would keep the `kMaxChannels` placeholder. So I'll set the counts either way, using a default `DeviceCounts{}` on failure. That also pushes those default counts to the window, which previously got nothing.

A test should check three things against the simulator. A Zyn login uses the control port plus one for streams. The channel count ends up equal to the queried value. A failed login leaves the default counts. Page code that reads `channel_count()` probably needs a look for the zero case.